Test fixtures set dot event flags on paths with bare numbers, such as 1 for a crash and 13 for the marsh collapse. A reader has to recall what each number means, and nothing ties the fixture to the game's meaning of the event. The broken and marsh path setups should name the events they place, so the tests stay readable and follow any change to the codes.

In this fixture the broken straight and both broken curves put flag 1 on dot 30, and the three marsh paths put flag 13 on dot 60. The run code now switches on named dot events, with kDotCrash and kDotCrash9 ending the run and kDotCollapse calling CollapseMarsh. The shared test helper and the dataset checks have also moved to those names through the track header. So this file is the odd one out. I'll swap 1 for kDotCrash and 13 for kDotCollapse, which keeps the values the same if those constants carry the old numbers, and that still needs a look in the header.

I'm replacing the literals rather than adding local aliases in the fixture, since one set of names in the track code is the point. The file probably needs the track header included, unless it already gets it through another include; I'll check. The behavior should not change. The existing tests that crash on a broken path or collapse a marsh should pass as they do now, and that is the check.